Restoring a stored backup only works for SSH tasks, and only into the task's own database. Telnet tasks cannot restore at all, and users have no way to load a backup into some other server. The restore should also be able to target a server the user names. The same confirmation and progress reporting should apply to both.

HostRestore is a plain QObject today. It declares protocolLine, progress(qint64 sent) and finished signals, and the stored-backups window holds it as a unique_ptr<HostRestore>. That window disables the restore button for non-SSH tasks. A second kind of restore, into a server the user names, will need the same contract: one run, a finished() that fires exactly once, cancellable, with the same signals. So I pull that contract into an abstract RestoreJob base. It holds the signals and a pure virtual cancel(), and HostRestore derives from it. The window can then keep a single unique_ptr<RestoreJob> and share one startRestore path, with no duplicated branches per kind of restore. The header comment about overwriting and asking first moves to the base, because it is true of every restore.

While I'm changing the signal anyway, progress gains a permille argument. Only a plain file knows its unpacked size beforehand, so the file position is the honest measure. The reader runs on the SSH thread, so HostRestore hands the position back through a shared atomic. A test should check that progress reaches 1000 at the end and that finished() still fires only once.